The canvas writes its movie to the document's temp file, and the canvas player then loads that same movie again. The bytes already sit in memory, so that second load is wasted work on every redraw. The writer's per-path caching also lives in a mark on each path record. Edits and tests have to clear that mark by hand. Writing the movie also changes records the undo history shares.

The canvas player should be able to take the movie it was just given, once, exactly as written to the file. The caching should stay out of the document. Work counts should be kept per player.

Right now each `PathRecord` carries a `CacheMark` that the movie writer fills in. A path is re-encoded only after someone clears that mark. The drawing-bounds test has to clear `DocPaths[3].CacheMark` and `DocPaths[2].CacheMark` after its edits, or the warm redraw would reuse stale shapes. The shared-path test even treats a cache change as a change. So writing the canvas movie can stop unchanged records from being shared between history steps. Parse work is counted globally through `platform::swf::CurrentParseCounts()`. A count therefore mixes the canvas player with the fresh player the same test builds.

I'll move the per-path unit cache into the writer itself and drop `CacheMark` from the record. The writer then has to notice an edited path on its own. The bounds test can simply edit anchors or compound flags and expect the new rectangle, with no manual clearing. `FormatPathRow` used the mark to decide whether a compound carrier gets its star. It now needs that fact passed in as a flag. The thumbnail test should look at the writer's unit cache rather than at marks on the records. The history tests need a case that checks sharing is unchanged whether or not `MakeCanvasMovie` ran between the two steps.

For the reload, I'd rather hand the player the bytes than have it reparse the file. Patching the file only after reading it back would still cost the disk round trip. So the writer keeps its finished buffer, with the length and frame count patched as they are in the file. It gives that buffer out only to a caller who asks under the same file name, and only once, so a stale movie can't be picked up twice. A name that doesn't match gets nothing. If the file can't be written, for example because its folder doesn't exist, nothing is kept. Otherwise the player would show a movie the disk never received.

Counts move onto the player as `Stats()`, so `host.player.Stats()` measures only the canvas player's groups read and built. The test for a moved drawing keeps its numbers: six groups read and none built. The new test needs to pin four things. A mismatched name yields an empty string. The matching name yields bytes equal to `MovieBytes()`. A second take yields empty. A failed write yields empty.